Stopping a nightly run only works through a bare flag that the run polls between steps. While a long database statement is executing, a stop request has to wait until that statement finishes on its own, so an operator who asks the run to stop can wait a long time. The stop should also be able to act on the database connection the run is using, so that pending work can be interrupted promptly. Existing behaviour must still hold: a run stopped part-way leaves untouched orders with last night's rows and totals.

Right now TRunContext carries StopRequest, a pointer to a std::atomic<bool>. The run presumably checks it at step boundaries, such as between the Offert calculations in CalcSollIst, and throws ERunStopped when it is set. A flag can report that a stop was asked for, but it knows nothing about the IBC connection. So whoever requests the stop cannot reach a statement that is already running. That is the underlying limitation: the stop source has no hook on the connection.

I want to replace the flag with a small abstract stop object, TRunStop, that the context holds as Stop. It answers Requested(), and it offers Watch and Unwatch for a db::TIBCConnection. The run code can then register its connection while it does database work and deregister afterwards. A real implementation, probably the one the service uses, can then cancel on that connection. Giving the context a second field for the connection, next to the flag, would spread the stop logic over two places. An interface keeps the polling and the cancelling behind one owner. The production stop implementation and the Watch/Unwatch call sites in the run code still need a look.

In this test I only need a stop that the test itself sets. It should not cancel anything, because the scenario depends on the check between orders and not on aborting a query. TTestStop keeps an atomic requested member, returns it from Requested(), and does nothing in Watch and Unwatch. The Watched helper takes a TRunStop* and passes it through as .Stop. Requested() is const, and the console callback may run at any point of the run, so the member stays atomic.

The test's expectations stay as they are, and they should keep proving the same thing. The stop is raised when the console prints "Berechnung für Offert B2 läuft..". CalcSollIst must then throw ERunStopped, leaving C3 and OLD with last night's totals. After requested is cleared, a second CalcSollIst must finish and produce the full listing. Any other tests that build a TRunContext with StopRequest probably need the same switch.